The test doubles for the outbound cycle have fallen behind. The modem interface now asks how many parts a message would take, and update statements may carry a quoted message id. The fakes should handle both, so gateway tests still build and keep emptying the outbox.

The fake modem records each send and answers from a queue of polls. It has no answer for the modem interface's new pure virtual CountSegments, so it is abstract and the tests stop compiling. The fake database removes a row from its outbox only when the statement matches the default update template. That pattern captures everything after "msgid=", so a quoted id such as 'abc' probably keeps its quotes. It then never equals zMsgID, and the row stays in the outbox.

For the fake I give CountSegments a simple, predictable rule. It returns -1 for text longer than 160 characters and 1 otherwise. Tests can then reach the path where a message cannot be encoded without a real codec. I loosen the regex to allow optional single quotes around an id made of non-quote characters. Both quoted and unquoted templates then take the row out. Tests should check that both forms remove the row, and that a row over 160 characters gets the "cannot encode" answer.